The desktop test, which runs each program under a private Xvfb server and drives it with xdotool, has its own low-level code for starting processes. It searches PATH by hand, and it starts Xvfb through a pipe it sets up itself, then polls that pipe for the display number. The shared test support already starts programs and collects their output for the other host tests. This test should use that support too, so there is less code to maintain. Its behaviour stays the same: skip when either tool is missing, and stop Xvfb cleanly when the test ends.

Right now `on_path` reads `PATH` and falls back to "/usr/bin:/bin" when it is unset. It splits the value on colons and returns the first `dir/name` that passes `access(..., X_OK)`. The `Xvfb` constructor does more by hand. It opens a pipe, marks the read end close-on-exec, and passes the write end's number to `-displayfd`. It sends the server's stdout and stderr to /dev/null and starts it with `posix_spawn`. It then polls the read end in one-second steps, for at most 60 seconds, until a newline arrives, and builds ":N" from the text before that newline. The destructor sends SIGTERM and reaps the server. All of this repeats plumbing that host_support.h already covers with its process helpers, and that duplication is what I want to remove.

The simplest route is to point `-displayfd` at descriptor 1. Xvfb then writes its display number to stdout, which `spawn` already captures into `Spawned::text`. Waiting becomes `wait_for("\n", 60)`, which keeps the same 60-second limit, and the display is the text up to the first newline. I keep the server in a `unique_ptr<Spawned>`, which is how `spawn` hands it back. One thing I must confirm is which streams `spawn` collects. If it also merges stderr into `text`, Xvfb's startup warnings could come before the number and produce a wrong display name. The old code kept those warnings out by sending stderr to /dev/null, so this matters.

For the lookup I considered moving `on_path` into the shared header. Asking the shell with `command -v` through `run` is shorter and uses the shell's own PATH rules. The new `installed` takes the output up to the first newline, and that gives an empty string when the program is missing, so the existing `GTEST_SKIP` check works unchanged. The name goes into the shell command unquoted. That is fine for the two fixed names the test passes, but it is a reason to keep the helper local and not offer it as general support. `command -v` would print a bare word for a shell builtin, but neither Xvfb nor xdotool is one.

I am keeping the explicit shutdown in the destructor. SIGTERM lets Xvfb remove its socket and lock file, and I will say so in a comment so nobody swaps it for a harsher signal. After `waitpid` I set `server_->pid` to -1. That way, if `Spawned`'s own destructor kills or reaps by pid, it does not act on a pid that is already gone. I still need to check what that destructor does. I also need to check that it closes the captured output pipe. The constructor tests `server_->pid > 0` before waiting, so a failed start still leaves `display()` empty and trips the existing `ASSERT_FALSE`.

With the pipe and search code gone, `<fcntl.h>` and `<cstdlib>` are no longer needed here. Calls such as `kill` and `waitpid` probably still get their declarations through host_support.h. I should confirm that, so the file does not compile only by accident. The X headers stay after the test headers for the macro reason the existing comment gives.

No new test is needed. The existing parameterized `Desktop` test covers the change. It should still skip cleanly where Xvfb or xdotool is missing, and where both are present it should get a non-empty display. Reading the number correctly from stdout is the part to watch.